When a selection is replaced through the table-selection seam, the map platform always raises the replaced layer's or table's event at once. With both copies of the selection link wired, the link then answers itself, so one user action is not carried across once and exactly. Replacements should be silent by default, with the announcing behaviour available as an application setting. Tests and the session tool (`set announce-replacements on|off`) need to choose between the two.

Today the PlatformScope helper only installs a host::Platform for the thread and puts the previous one back in its destructor. I am adding a thread-local "announce replacements" setting on the map application, declared in map.h and defaulting to off. That means the scope, which every test builds, has to decide what state a new platform starts in. I want each scope to start silent and restore the caller's value when it ends. Otherwise a test or session that turned announcing on would leak that into whatever runs next on the thread.

So the constructor records the previous value from SetAnnounceReplacements(false) after installing the platform. The destructor restores the setting first and then reinstalls the previous platform, undoing things in the reverse order they were set up. Code that wants the old announcing behaviour, like the system test, turns it on after the scope is in place. A test should pin down that a nested scope reads off while it lives and gives back true afterwards.